RENDER2D's page ring is tied to the broad application interface, so anything that owns it has to provide a light registry and everything else that interface asks for, even though the ring only needs a render interface. Let RENDER2D depend only on the narrower owner interface that gives a render interface and a way to release section textures. That way lighter owners, and test fixtures in particular, can host it.

Today RENDER2D stores an APPLICATION* in pOwner, takes one in Initialize, and reaches the renderer through pOwner->GetRender() in two places: in Flush, to draw the pending requests, and in Stop, to unload each page's vertex buffer. Nothing else in this file touches the owner. So the coupling to APPLICATION is wider than needed, and test owners end up stubbing methods like GetLightRegistry just to satisfy the base class. I switch the owner type to OWNER_APPLICATION from Render/OwnerApplication.h and call GetRenderInterface() instead. I considered keeping APPLICATION and only renaming the accessor, but that keeps the wide dependency I want to drop.

The header's forward declaration, the Initialize signature and the pOwner member have to change along with the .cpp. The page test's PAGE_APPLICATION now derives from OWNER_APPLICATION and overrides GetRenderInterface and ReleaseSectionTexture, and its PAGE_RENDER builds on the shared SCENE_RENDERER test renderer. The ring's behaviour stays the same. Tests should still pin down that Flush draws through the owner's render interface and that Stop unloads every page buffer it created and clears pRelock. Other users of RENDER2D::Initialize probably need a look.